frame2bmp converts the frames named on its command line strictly one after another, so a large batch uses a single processor core while the others sit idle. Converting many files should go faster by working on several at once, by default one per processor, with a way to choose the number of threads (for example `-j N` / `--jobs=N`). What the user sees must not change: messages still appear in argument order and whole, questions about replacing files are still asked, and the exit status still reports whether any file failed. Standard input and output, `-c`, and `--gui` keep working as they do today.

Today `main` parses options with getopt_long, sets up message boxes if `--gui` was given, and then loops over the remaining arguments. For each one it converts the file, announcing it with `IntroduceNoticesWith` when there are several files and boxes are on, and combines the results into the exit status. Everything runs on one thread, so a run over many frames takes as long as all the conversions added together.

I want a batch path that hands the files to worker threads through a `ConvertPaths` in `frontend/batch.h`, returning whether any file failed so that `main` can map that to `EXIT_SOME_FAILED` or `EXIT_ALL_DONE`. That path is only right in some cases. With `-c` every bitmap goes to one standard output stream, and `-` reads the one standard input, so both must stay sequential. Boxes come one at a time and are introduced per file, so `--gui` stays on the old loop as well. A single file gains nothing from threads. So I take the batch only when there are several files, no GUI, no `-c`, and no standard input. Otherwise the existing loop runs as before.

Notices are the hard part. Worker threads finishing out of order would interleave or reorder stderr lines. Rather than a lock around stderr, which would still leave the order scrambled, each thread collects its file's lines through a thread_local collector (`CollectNotices`) and writes them later with `WriteCollected` in argument order, one write per line as they would have gone out before. Questions are a related problem. Under `ReplacePolicy::Ask` a worker must not prompt, so `ConvertOptions` gains `mayAsk`. When it is false and an output exists, `ConvertFrame` returns a new `Deferred` outcome and does nothing, and the asking thread handles that file afterwards. `LoadLocaleFor` may touch shared state, so I call it for every path on the main thread before any workers start.

For the option itself, I add `j:` to the short string and `jobs` to the long table. I also update both `USAGE_LINE` and `HELP`. `Settings.jobs` stays 0 to mean one per processor, resolved through `UsableProcessors()`. The parser `JobsIn` takes decimal digits only and accepts 1 to 1024. It returns 0 for anything else, and `main` turns that into a usage error naming the bad value. To avoid overflow it stops as soon as the running value passes 1024, before the next multiply, so a long string of digits cannot wrap around to a small valid number. An empty value, `0`, `1025`, a sign, or trailing letters are all rejected, while leading zeros such as `007` still parse.

I also need to check how `Deferred` is handled wherever `ConvertOutcome` is switched on. And an explicit `-j` with a single file, `-c`, or `--gui` is accepted but simply has no effect. That seems acceptable, but it should be written down in the help text or left clearly deliberate.

Tests should cover the `-j` bounds (1 and 1024 accepted; 0, 1025, empty, and non-digits rejected with exit status 2). They should check that notices from a multi-file run with failures come out in argument order whatever the timing, and that the exit status is 1 when any file fails. They should check that under the default ask policy an existing output still gets its question instead of being silently skipped. Finally, `-c`, `-`, and `--gui` runs should behave exactly as in the sequential loop.